The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Using-declarations for the quilltest helpers are not in sorted order, and neither are a few includes. The tests should be brought back into the shared clang-format style so that later changes produce clean diffs and readers do not wrestle with overlong lines. Behaviour must not change.

In this truncation test file, the using-declarations list quilltest::TempDir ahead of fileExists and readFile. A case-insensitive sort puts TempDir after readFile, because uppercase letters sort before lowercase only in a case-sensitive comparison, and once case is ignored the T that follows the common "quilltest::" prefix comes after the r. Three statements also run past the limit: the return in expectedReadOffset that rounds the offset down to a whole record, the string concatenation in readMessage, and the EXPECT_EQ in SmallMeshLayoutIsTheOneTheWriterProduces. That last check compares the saved size with 8 + 44 * 7 + 8 + 24 + 8 + 40 + 8 + 8 + 8 + 72. I am running the formatter over all the test files rather than hand-editing, so the style matches whatever the project's configuration dictates and stays stable on re-runs.

Every edit has to be whitespace, line wrapping or reordering of declarations. Reordering using-declarations and includes is harmless here because nothing depends on their order. I will not touch expressions, string literals or the arithmetic in the expected size. Other test files get the same treatment, including collapsing short one-line functions and re-wrapping a trailing comment after an EXPECT_EQ. No new test is needed. The existing suites passing unchanged and a second formatter run producing no edits are the checks.